The exercise score tool test prints a line of scoring output for every parameterised try, which clutters test logs without checking anything. Its pitch lookup also walks the note start times with a hand-counted bound. The test should run silently and find the sounding note more plainly.

Today `pitchHz` finds the current note by stepping `i` forward while `i < 8` and `time >= starts[i + 1]`. This ties the search to a literal 8 rather than to `starts` itself. After the assertions, the test also calls `std::printf` with `t.name` and `lines[10]`. That looks like leftover debugging: the EXPECT checks on the parsed fields already cover the result. I am dropping the print, swapping `<cstdio>` for `<algorithm>`, and finding the index with `std::upper_bound` over `starts` from its second element, minus one.

This relies on `starts` being sorted ascending, which it should be, since the start times accumulate. Times before `starts[1]` still give index 0. A time at or past the last entry gives the last index. That matches the old cap of 8 only if `starts` holds exactly nine entries, so I need to confirm its size. Times exactly on a start boundary must still pick the new note. The existing tolerance checks on the scored output should show that the synthesized tries score the same.